When an entity is generated into a beego project, its table is not created when the service starts. This is because nothing makes sure the start-up code loads the models package that registers the model. Generating an entity should make the beego start-up pull in that package, so that the automatic table sync actually sees the new tables.

The beego Framework entry currently ends with a null slot for the domain-service hook. The Framework struct is gaining a start_up_addition function pointer, and the generator now asks each persistence for a start-up addition per entity. So beego must supply one as well. On beego, RunSyncdb only creates tables for the models that are registered when it runs. Those models register themselves in init functions inside pkg/infrastructure/beego/models. This means the start-up at pkg/infrastructure/beego/init.go has to import that package. A blank import is enough.

The pg version of this hook appends a registerTable declaration for each model. Beego needs nothing per model: one blank import of the repository's models path covers every entity. I plan to hand this to a shared BlankImportAddition helper, declared through korvo/start_up.h. I expect it to read the file from out_dir and return nothing when the file is absent or already imports the path. I still need to check that this is what it does. Tests should cover three cases: the import is added once, a second entity adds nothing, and a missing init.go yields no file.